When the serial connection drops and later comes back, the session text area on the session page gives no sign of it. The bytes received before the loss and after the return run together, so whoever reads the session cannot tell where the gap was. The connection log records the error, but the session view does not. The session view should mark each loss and each return at the point in the received text where it happened. The mark must not become part of the session's bytes, so that copying, exporting or comparing the received data stays exact.

At the moment the session page reacts to a lost connection in three ways. It sets the intro text to "Connection lost: … Waiting for the device...", it disables the buttons that write to the port, and it writes a system line to the connection log. The session text area itself is left alone. The session now records each loss and return as a connection mark that holds a kind, the byte offset in the session text, and a time. TerminalWindow's handlers for connection lost and restored are about to pass those marks to SessionLogTextArea through showConnectionMarks. The drawing stays out of the text bytes, because inserting a marker line into the bytes would corrupt exports and anything else that reads the received data.

This test file needs to pin that behaviour down in lostConnectionIsShownOnTheSessionPage. A mark is a drawn rule, so the test has no string to compare against. I plan to grab the viewport, convert it to RGB32, and count the pixel rows where more than half the width is exactly grey 0x80. That needs QImage. The count assumes the rule is painted in that exact grey and is one pixel tall. If the painting code uses a thicker line or a different colour, the helper has to change to match, so I should check the paint code when it lands.

The test should check the count at each step. Before the failure it is zero. After the failure it is one. Once the port returns and a command is sent, it is two, with the lost and restored marks both at the same offset. The session bytes must still be exactly "kept" at the end, which proves the marks never entered the text. The session-level test covers offsets, times, and clearing; this one covers what the user sees.